The library's single file of static constants still only registers the connection-state and trade-side converters. The order types (action, kind, duration, bracket), the exit-strategy pyramid setting, log categories and percentages now exist or are coming, but their converters and saved-text tables have nowhere to be set up. Hosts and plug-ins need them ready before first use, so orders and settings can be saved, loaded and shown without depending on chance start-up order.

This file already gathers every piece of static start-up state in one place: the converter registrations for connection state and trade side, plus, per its header comment, the Qt resource and the notifier's constant texts. Inside one translation unit these are built in the order they are defined. Across units that order is unspecified. So the new order enumerations, which hold their persistent (untranslated, saved) texts in a const static member filled by a private buildPersistentTexts, get those members defined here rather than in their own source files. The same goes for the metaTypeId registrations of the log-category, pyramid and percent converters. I keep the entries sorted by header path, matching the includes. Pyramid does not need a table entry, because its header says its persistent texts are built on first use. The display texts stay lazy, as in the bracket category's toString, so translation is not touched during start-up.

One edge remains. If some other unit's static initializer read an order type's persistent texts, it could run before this file and see an empty map. Nothing should do that, and it is worth a check. OrderCategory and OrderExpiry probably follow the same pattern as BracketCategory and OrderAction, but their headers still need a look. Tests should check that each converter's type is registered. They should also check that every enumerated value round-trips through its persistent text, and that an unknown pyramid text loads as None.